On the TZ420 panel, the Mode list sends a set-mode command to the chip as soon as an item is chosen. Today a mouse wheel scrolled over that list changes the mode and sends a command, even when the user only meant to scroll the dialog and never clicked the list. That is an accidental write to hardware. A wheel passing over an unfocused Mode list should do nothing: no frame sent, no selection change, no focus grabbed. Keyboard choice, and the wheel once the list has focus, should still work as before.

Each list is created through CRegisterPanel::addList, which connects QComboBox::activated to the handler. For the Mode list that handler is OnModeChange, and it talks to the chip right away. A stock QComboBox reacts to wheel events whenever the pointer is over it, whether or not it has focus. So one wheel notch while the pointer passes over the list is enough to issue a set-mode command. The PGA and rate lists only edit the pending CR1 image, so a stray wheel there is harmless until the user writes.

I don't want to change every list, and I don't want to special-case the mode box inside TZ420Dlg. Instead addList takes an optional choice kind. The default keeps today's behaviour (edits pending only). A list marked as talking to the chip gets a guard that lets the wheel through only while the list has focus. The guard lives in its own helper, so other panels with immediate-action lists can reuse it. The focus policy has to stop the wheel from taking focus too. Otherwise the first notch would focus the list and the next one would change it.

The test sends a real QWheelEvent to the centre of the Mode list after making the panel the active window, so focus checks mean something. With the list unfocused, it must assert four things: no frames received, index still 0, no focus, and m_mode unchanged. After the list gets focus by tab, a Down key must send SetModeFrameOf(2). A following wheel notch must send SetModeFrameOf(3) and leave m_appliedMode at 3. That shows the guard only gates unfocused wheels.